Pressing the quit key exits at once, even when sends are still unanswered or timed deletes are still queued, and that pending work is silently lost. Quitting should first ask for confirmation and say what would be dropped. The footer hints should show how to answer that question.

Today `global_key` returns `Action::Quit` as soon as `quits` matches on the main screen. I want it to open a new question popup instead, with `QuitQuestion` placed last in the `Popup` enum. Because it is last, the `open_popups` loop bound has to move from `Help` to the new member, or the popup would be listed only when it is on the stack. `is_question`, `is_open`, `close_popup`, `draw_popup` and `popup_key` all need a case for it. The quit key pressed again, or 'y', should confirm; any other key cancels.

This file builds the footer hints per popup. Without a case the question would probably show no hints at all. It can't share the LeaveQuestion/CloseQuestion line, because Ctrl-c also confirms here, so it gets its own: "y/C-c" quit, "any" cancel. A test should pin the question's body: sends not answered, leaving out those waiting for their echo, plus timed deletes not made, and "nothing is left waiting now" when both counts are zero.